The scan window carries public accessors for its list lines, last folder list, start folder and running state that nothing in the application uses. Only tests and benchmarks call them. The start folder is also held twice, once in a member string and once in the ComboBox1 text, and the two can drift apart. The window's public interface should be limited to real behaviour, with one source for the start folder. Tests and benchmarks should observe the window through its widgets, as a user would. Scans must still start from the exact bytes of the chosen folder, including names that are not valid UTF-8.

Today TForm2 stores the start folder in `startFolder_`, initialised to "/", and separately sets ComboBox1's edit text to "/" in the constructor. `ShellTreeView1Change` appends the separator if it is missing, writes `startFolder_`, and then puts the display form into the combo. `SearchMtProc` walks from `startFolder_`, never from what the combo shows. The public section exposes `listLines()`, `folderList()`, `startFolder()` and `scanRunning()` purely so tests and benchmarks can look inside. `folderList()` even falls back to a static empty vector when no walk has happened yet.

The real problem is the duplicated start folder. The combo is what the user sees, but the member is what the scan uses, so two values have to be kept in step by hand. The platform layer already has a way to attach exact bytes to a widget: `keepBytes`, and `keptBytes` to read them back against the current text. I'll add a private `setStartFolder` that sets the display text and keeps the bytes on ComboBox1. The constructor and `ShellTreeView1Change` both go through it, and `SearchMtProc` passes `keptBytes(ui->ComboBox1, currentText())` to `ListAllDirs`. Then `startFolder_` goes away. `folderList_` stays, only to hold the walk's list while the scan searches it, and I'll say so in a comment.

I could keep the accessors and make the fixture a friend, but that still leaves test-only surface on the class and the second copy of the folder. Reading state from widgets also tests something truer. The fixture's start folder comes from `keptBytes` on ComboBox1, exactly as the scan reads it. The list lines come from the model behind the ListBox1 table view, cast to `ScanListModel`. The folder list comes from `dirListerState().DirList` in the scanner. Running state comes from Label5 reading "  Searching  ". That caption rule is an inference from how the status is set, so I want the existing tests to confirm it. They expect "  Done  " after a scan and false from the running check after quitting or an error.

Edge cases need care. The root must keep its single separator, "/" and not "//". Names that are not valid UTF-8 must round-trip through the kept bytes rather than the lossy display text. I still need to check what `keptBytes` returns if the user edits the combo by hand; presumably it falls back to the typed text. `dirListerState().DirList` may be null before any walk. The tests only read it after a scan, but the helper dereferences it unconditionally, which is worth remembering.

Other callers have to move too. The fixture header gains the DisplayText and DirLister includes plus the four helpers, and `lines()` switches to the fixture's `listLines()`. The insert test's quit check uses the fixture's `scanRunning()`. The end-to-end test counts rows on the ListBox1 table's model. Both benchmarks get a small local `scanList` helper that finds ListBox1 and casts its model. The ShellTreeView test stops asking `isFilled()` and checks that `topLevelItemCount()` is 0 before the first show.

The tests should pin down a few things. Selecting a folder proposes the folder with its trailing separator in both the kept bytes and the combo text, and the root stays "/". The folder list after a scan is the root and its subfolders in walk order. An error mid-scan leaves zero model rows and no running scan. Quitting during the search or the folder walk ends with the running check false and the expected folder-list size.